Building the wave table bank is slower than it needs to be. For the fundamental and every odd harmonic, the build asks the precise trig helper for a batch of sines and then, separately, for a batch of cosines over the same products. Each of these repeats the same table lookup and offset work. I want a single batch request that returns both sines and cosines for the same products. Its results must match the single-value sine and cosine calls bit for bit, so the bank's contents stay exactly as they are now and only the build gets faster.

The bank constructor works in blocks of kBlock samples. For the first harmonic it calls SinesOfProducts and then CosinesOfProducts with step 1. For each j from 2 to kMaxHarmonic it calls SinesOfProducts. When j is odd it also calls CosinesOfProducts with the same first, step and count, because the triangle tables hold only odd harmonics. Inside PreciseTrig, a sine and a cosine of the same product share almost everything: the index m = p & (kSteps - 1), the Angle entry with sinHi, sinLo, cosHi and cosLo, the offset d, and d*d*0.5. Computing them in two passes does that shared work twice and walks the products twice.

I am replacing CosinesOfProducts with a paired routine that fills a sines array and a cosines array in one pass. SinesOfProducts stays, because even harmonics feed only the saw tables and need no cosines. The constructor then makes one paired call for j = 1 and for odd j, and keeps the sine-only call for even j. I considered keeping both batch functions and adding the paired one alongside them. The cosine-only batch would then have no caller, so I am dropping it. Deriving cosines from sines by a phase shift or an identity is not an option. The whole point of PreciseTrig is correct rounding, and any extra arithmetic would break the bit-for-bit match.

To keep the batch results identical to the scalar ones, I am pulling the two Taylor-style expressions into small helpers, SinNear and CosNear. SinOfProduct, CosOfProduct and both batch routines will all go through them, so the operation order and rounding are the same everywhere. While doing this, the scalar functions can pass p straight to Offset and SinOfOffset instead of going through a local double copy.

The edge cases are the zeros. The sine of a table angle is zero at m = 0 or 2048, and the cosine is zero at 1024 or 3072. At those points only the tiny offset is left, and it needs SinOfOffset with full relative precision. In the paired routine those exceptions fall on different m values for sine and for cosine. Each output has to take its own branch per product, rather than one branch being chosen for both. The sign handling must also match the scalar versions: negate at m = 2048 for sine, and at m = kSteps / 4 for cosine.

Beyond the constructor and the header, any other caller of CosinesOfProducts probably needs a look, and the header comment should describe the new outputs. I am also moving the reference and pointer markers next to the type, to match the style elsewhere. In the test file that is purely cosmetic.

For the test, RoundsToTheNearestDouble already compares the batch sines to SinOfProduct for each j in its list, including the even ones and 1024 and 2048, which land on the zero points often. I will add paired arrays to that loop. The test will assert that the paired sines equal SinOfProduct and the paired cosines equal CosOfProduct for every k, not only where the nearest-double reference is decidable. This pins the paired path to the scalar path, and so to the correctly rounded values. SumsMatchThePlainPerTableFormulaBitForBit then confirms that the restructured build still gives the same doubles as the plain per-table formula.